Every web API call checks whether the cached admin table is still current, and today that check copies path strings and allocates even when neither the passwd nor the group file has changed. The unchanged case should cost little more than the `stat` calls, with the same answers as now.

Today `CurrentAdminTable` builds two `std::string`s with `kivo::RootedPath` and passes them to `StampedValue::Get` as an initializer list of strings. `FileStamps::Of` then copies each path into a `Stamp` and pushes it onto a vector. `Get` now takes `const char*` paths, and the stamps become a fixed array that holds no paths, so this call site has to hand over C strings. I pass `.c_str()` of the two `RootedPath` temporaries. They live until the end of the full expression, which covers the whole `Get` call, including the read lambda that runs inside it. The lambda does not touch the paths.

Keeping a thread-local `KeptRootedPath` for each file would also avoid building the strings on each call. That adds per-thread state for a small gain, so I keep the plain form. Two string builds per call remain.

Since the stamps no longer carry paths, `Find` also has to compare the paths kept by `Keep`. I still need to check that this stored copy owns its text and does not just keep the pointers. A test should pin down two things: the table is reused while both files are unchanged, and it is read again when a test moves `KIVO_ROOT`.